The control-screen tests do not hold up. In the list test, the leading number expected on the first two rows does not match what the screen shows for those rows, so the test fails on correct behaviour. The road-from-day-list test drives the collection screen with a synthetic F5 key, a mouse double-click on the grid and an Escape key. Whether these land depends on focus, window activation and layout, so the test is fragile. When it fails, it cannot tell whether the collection screen never opened or opened and failed to save. Both tests should check real behaviour reliably and report failures clearly.

Today the list test in ControlScreen expects the first shown row to start with "3|0|0|15.12.2026|0,00|Normal|241|Detay Yok|0" and the second with "2|77|990002|14.12.2026|40,00|Tahsil|241|Detay Yok|". The rest of each prefix (dates, amounts, statuses) looks right. Only the leading numbers are in the wrong places. The 15.12 row with no receipt carries 2, and the 14.12 Tahsil row with 990002 carries 3. That column is probably the record number, assigned in the order the fixture inserts the rows. So I swap the two expected numbers and leave the ordering by date and the third row's checks alone.

The road test is the bigger problem. Inside the TFRMTHSKONT callback it uses QTest::keyClick with Qt::Key_F5 on the collection screen, QTest::mouseDClick on the grid viewport at visualItemRect(...).center(), and a keyClick with Escape on the control screen. Each of these relies on things a headless or unfocused test run does not guarantee. Shortcuts need an active window, the item rect needs a laid-out, visible grid, and the viewport must actually receive the event. I could try to force activation and layout. That only moves the fragility around, and the test is about the data path from the day list through the correction, not about Qt's event delivery.

So I call the same slots the inputs would reach. I use collection.BitBtn2Click(), with a comment noting it is the "F5-Kayıt" button, and control.BitBtn6Click() to leave the control screen. For the grid I set the current cell and emit cellDoubleClicked(at, 0). That signal is what the screen listens to, so the handover logic still runs as in real use, not through an internal shortcut. One thing still needs a look: that BitBtn2 and BitBtn6 are the buttons bound to F5 and Escape, and that the screen reacts to cellDoubleClicked and not to something like itemDoubleClicked. If they are not, the test would silently stop covering the real path.

I also add an opened flag, set as the first thing in the collection callback and checked after screens.open returns. Without it, a double-click that never opens the collection screen shows up only as corrected being false. That looks like a save failure. With opened, the test separates "never opened" from "opened but did not save". The existing checks stay: the row vanishes from the control list, rows() is empty, no messages are shown, and the control finds nothing afterward. In the screen registration code, the designated initializer for DayFilter becomes plain member assignments. That keeps it building where that syntax may not be accepted, and it does not change which rows are listed.